The test helper that plants a failing trigger on a table can only make every INSERT, UPDATE or DELETE fail. Tests need it to fail only for some rows, such as one key or one value, and this has to work the same on the embedded SQLite engine and on the PostgreSQL server. Existing callers that pass no condition should keep their current unconditional behaviour.

Today `creaFalla` builds one of two statements, depending on `enServidor()`. Without the server it creates a SQLite trigger, BEFORE the event, whose body is SELECT RAISE(ABORT, message). On the server it creates a plpgsql function `<nombre>_falla` that raises the message, then a FOR EACH ROW trigger that runs that function. Neither form can be narrowed to certain rows. Probably for that reason the separate, fixed-purpose `rehusaCambios` and `aceptaCambios` helpers also exist, and they are going away. Any caller of those has to be moved over to `creaFalla`, and that still needs checking.

I'll add an optional trailing `condicion` argument. Its default should be empty so current call sites compile unchanged, and the default has to go in the declaration in the header. Both engines support a WHEN clause, but the syntax differs. SQLite takes `WHEN expr` between the table and BEGIN. PostgreSQL requires parentheses, `WHEN (expr)`, after FOR EACH ROW. So I wrap the condition only on the server. The caller writes NEW./OLD. references in the condition, which both engines accept. An empty condition adds only an extra space, which leaves the statement unchanged in meaning. A test should cover both cases. A conditional trigger must abort only matching rows while other rows go through. Without a condition, the trigger must still abort every row.